When the credit card accounts list opens with no cards, it shows an empty table and nothing more. A new user gets no hint about what to do next, and a screen reader user hears no description of the empty list. The empty register should say, in the place where the rows would go, that there are no cards yet and that pressing Insert adds the first one. Screen readers should announce the same words. The hint should disappear once the first card exists.

At the moment, BrowseListView::showRows only hands the rows to the model. A list with no rows gives no guidance, and BrowseDefinition has no field for such a message. I am adding an optional message to the definition, so the accounts list can supply "No cards yet. Press Insert to add your first card." and other lists can skip it. BrowseWindow::build passes the message to the list view, which creates a word-wrapped, centred label over the table's viewport. I chose a label over the viewport rather than putting a placeholder row in the model because a fake row would count as data. It would then enable Change and Delete through the toolbar, which mirrors the list.

The visibility check runs whenever rows are shown and whenever the message is set. The label shows only when the model has no rows and the message is not empty. The same condition sets or clears the table's accessibleDescription, so the spoken description matches what is on screen. The label's geometry is set to the viewport rect with an inset at those same moments. A later resize probably doesn't move it, and that still needs a look. The tests should cover three things: the exact message appears on an empty list, the table's accessible description equals it, and the shown text becomes empty after a card is added through the toolbar.